Pages that use the grid misbehave around clicks and refills. A click on the cell that is already current apparently does not reach the page as a choice, so the calibration page can ignore a click on the POD row it thinks is shown. When a page clears and refills a grid, the user loses their row and scroll position. And when a double click comes with a refill between its clicks, the final release can open an editor nobody asked for. Every click should be reported, a refill should be able to put the user back where they were, and double clicks should not start edits.

Three faults show up in the pages built on Grid, and I want each one pinned in the grid's own tests, not only in the page tests. The first is about clicks. A page learns of a choice through onSelectCell, and the calibration page relies on that to switch PODs. As I read the press handling, a press on the cell that is already current probably never reaches onSelectCell, because the current cell does not change. That stops mattering only while the grid's current row and the page's idea of what is selected agree. Once the POD is changed from the Pricing page, they no longer agree, and the click that should bring the other POD back is dropped. So every press on a selectable cell should go through onSelectCell, current or not. A veto should still stop it: no edit, no editor opening later from the same press.

The second fault is refills. Pages clear the grid, set the row count back to 1, rebuild the rows and set a cell, and the user ends up at the top. I don't want each page keeping its own copy of the row and scroll values, so I'll add Grid::CurrentPlace, which records column, row, the object in column 0 of that row, and both scrollbar values. Grid::ReturnTo takes that record back after the refill. If the same key is still at the same row, it restores the cell and both scrollbars exactly. If the key has moved, it searches the non-fixed rows for the key and only makes that row current, leaving the scroll alone, because the old scroll value would now show different rows. If the row is fixed, past the end, hidden by a filter, or the key can't be found, it returns false and changes nothing. A key of 0 means "trust the row number", since that is what an unset Objects gives.

The third fault is double clicks. Under X a double click arrives as press, release, DblClick, release, with no second press. If the page refills from a queued call after the first click, the grid's current cell is reset, and the final release lands on a cell that now looks selected. With SelectedClicked, Qt then treats that release as a click on a selected cell and opens an editor. The grid needs to remember that this release belongs to a double click and is not a fresh click. A real later click on the selected cell must still edit it, so I can't just turn the trigger off.

For the tests, QTest::mouseDClick does not reproduce that event order, so I'll send the QMouseEvents myself, processing events between the first release and the DblClick. I'll schedule the refill with a zero-length QTimer::singleShot from inside onSelectCell, guarded with std::exchange so it runs only once. The checks are that onDblClickCell runs exactly once and that there is no index widget at model index (3, 2) after waiting two double-click intervals. After that, a plain click with the handler cleared must produce an editor.

The click test records the (col, row) pairs it is asked about: both the current cell and the next one must appear, and a vetoed press on the current cell must leave no editor behind after the wait. The refill test uses a short grid of 40 rows scrolled to 25, with keys 100 + row. It covers four cases: an identical refill restores row, column and scroll; a refill with one row fewer above finds key 130 at row 29; a 20-row refill returns false and the grid stays on row 1; and a filter hiding row 30 also returns false.

The new includes are QScrollBar, QMouseEvent, QTimer, QApplication and utility. The page tests need the same hand-made double click helper, and the pricing and calibration pages will probably need to call the new record-and-return pair around their refills; I still need to check each one.